The start-up tests cover a KMZ device that gives no answer only when its fallback is intact. The case where such a device also has a corrupt fallback is untested. We need it covered so the status text stays pinned for that combination.

kStartCases lists start scenarios as rows: a label, a model number, flags, version numbers, the expected info and version texts, the expected status, and the expected ops. The "KMZ without answer" row has model 2, version 351, and its third flag false, which probably means the fallback is intact. It expects "Not updated". The row just before it expects "Fallback corrupt, please reprogram" with kKmzOps, so the corrupt-fallback outcome is already checked for some KMZ case. It is not checked together with a device that gives no answer. If the no-answer path skipped or overrode the fallback check, nothing would catch it.

I add one row that copies "KMZ without answer" and sets only the corrupt flag. Its expected status is "Fallback corrupt, please reprogram". It keeps the same texts ("USB 351, Firewire 340, DSP 138", "n.a.", "138", "340") and kKmzOps. With only one flag changed, a failure points at how the no-answer path handles a corrupt fallback. I leave the "cannot be opened" row alone. Its ops are "open failed", so corruption there is probably never reached, and that case needs a separate look.